Setting a block's kind in the word-processor conversion code takes two paths. Body blocks go through the document model. Header and Footer blocks get their "kind" entry written straight into the raw block map. All regions should change kind through the model so they behave the same way and the converter stops depending on the model's internal layout.

Today `set_kind` calls `qdoc::DocMut::set_kind` for Body. For Header and Footer it looks up the region map with `qdoc::model::region_obj`, then the block map with `block_obj`, and puts a "kind" scalar into it with `ctx.doc.put`. If either lookup fails it returns silently. This means the converter includes the model header and copies the storage layout. Any bookkeeping the model does when a kind changes is skipped for non-Body regions. I'll send the Header and Footer case through `qdoc::DocMut::set_kind_in(ctx, region, block, kind)` instead. The model already owns the direct write, so the converter no longer needs the `quen/qdoc/model.h` include. I'll keep the Body branch on the existing `set_kind` and leave region-aware Body handling for later.

The header comment on `set_kind` still describes the two paths. It should now just say the function sets a block's kind in any region. A missing region or block used to be a silent no-op. The result of `set_kind_in` is discarded, so whatever it does for a missing block needs a look. A test should set a kind on a Header block and a Footer block and read it back through the model.